When the user presses Cancel on the bring forward progress window during the last steps of a run, the run still reports success. These steps are the new year's bank reconciliation reset and the closing checks. The cancel is swallowed, the result dialog says the run completed, and the new year's files stay as the interrupted run left them. Every other cancel is reported as terminated and incomplete, and it puts the new year back as it was before the run. A cancel in the closing steps should do the same. When the file is sitting in the new year, it should also end up holding that year as it was restored.

Today `Run` treats a zero result as final once the source opening goes back. It then resets the new year's reconciliation when the new year is not the file's current year, frees the new charts, and calls `Finish`. The reset and `Finish` each catch `EOperationCancelled` and ignore it, with comments saying the new year is complete on disk. The profit distribution is then stored and `ShowResult(0)` runs. So a press of Cancel in the closing steps is quietly lost. Worse, the reset runs under its own progress window, which has no Cancel, so a press on the run's window during the reset is probably only noticed by a later check, or not at all.

I'll move the closing steps into a `CloseRun` that returns 0, or -100 on cancel. `Run` calls it only when the main result is zero. Its result then goes through the same failure path as any other failure: free the new charts, restore the set-aside year files when they were copied, reset progress, and show the result. Other errors there keep their current handling, an error box and then carry on. To see a press made during the reset, I'll call `CheckCancel()` after `ResetNewYearReconciliation()`, and also after `File.ResetBankReconciliation` in `Finish`. This is simpler than trying to give the reset's own window a Cancel button.

One edge case needs care. For a redo from inside the new year, `Finish` may already have loaded the new year's charts into the file before the cancel. After `RestoreYearFiles` runs, the file would then be holding charts that no longer match what is on disk. So on a failure that came from the closing steps, when the file's year equals `NewYear`, I'll call `File.ChangeYear(NewYear, false, false)` to reload the restored year. Any exception from that reload is shown in a box rather than thrown. The header comment on `CloseRun` should say that a press during the reset is only seen when the reset ends.

The test should cover both a redo from inside 2007 and a first run from 2006 without opening reconciliation. A progress factory clicks the run window's `CancelBtn` as soon as the reset window is set up with the "ABC123 : All Bank Accounts" caption. The test then expects `Run` to return -100, exactly one press, and the prompts "Operation cancelled." followed by the terminated text. The 2007 files should match their state before the run.